Three test files each keep their own copy of the six bundled font family names, in the order the fonts are registered. If a font is added, renamed or reordered, all three copies must be edited by hand and can silently drift apart. The tests should share one definition of the expected families.

Today TestApplicationFonts::eachBundledFontIsReportedWithItsFamily builds a local QStringList of the six names: DengXian, Microsoft Sans Serif, Kochi Gothic, Consolas, Arbutus Slab and FontAwesome. It sets up one QTest::ignoreMessage per family for the "App Font Families" debug line. TestResources keeps the same list as kFontFamilies in an anonymous namespace, and TestStartup repeats it inline. The need is duplication. The order carries meaning, because QCOMPARE on QStringList checks it and the ignoreMessage calls follow registration order, so the shared value has to keep the list exactly as it is.

I am putting a bundledFontFamilies() function in a small header that each test includes. I prefer a function to a header-level global QStringList, which would give each translation unit its own copy. The test build setup probably needs to make the header visible to all three targets, and that still needs a look. Once the duplication is gone, the existing assertions stay unchanged and go on checking the same order and contents.